In the Ogg decoder source, `OggDecoder::IsOpen` and `OggDecoder::Rewind` are written as one-line bodies on the signature line, unlike the other member functions. While nearby engine code is being tidied, these should match the file's multi-line layout so the decoder reads consistently. Behaviour must not change.

`IsOpen` returns `impl_->open`. `Rewind` returns true only when the decoder is open and `ov_pcm_seek(&impl_->file, 0)` returns zero. Both are currently squeezed onto their signature lines. The rest of the file puts bodies on their own lines, including the destructor, `Open`, `Read` and `DecodeOgg`. So these two stand out, and they are probably what a formatter pass would flag. I'll expand each to a braced body on separate lines and keep the expressions exactly as they are. The short-circuit in `Rewind` stays intact, so it still never seeks when nothing is open.

This is layout only, so no callers or headers need to change. I could have moved both to inline definitions in the header, but moving code between files is beyond a layout fix. The existing decoder tests that cover open state and rewinding should still pass unchanged. No new test is needed, because nothing observable changes.